The recursive window-title search in this X11 screenshot/pixel-reading code is a private helper in an anonymous namespace, so any other test or tool that needs to find a window by title has to copy it. It should live in one shared place that several files can use.

Right now `findNamed` sits in the anonymous namespace next to `windowPixels`. It walks the window tree depth-first. For each window it calls `XFetchName` and checks the name against the title with `std::strstr`, so any substring counts as a match, and it frees the name with `XFree`. If there is no match it goes through the children from `XQueryTree`, stops at the first hit and frees the children array. Since it is file-local, another file that needs the same lookup probably has its own copy. I am moving the function into a shared header, `x11_find_window.h`, and including it here. The anonymous namespace stays, but only around `windowPixels` and the rest.

The shared version must behave exactly as this one does. That means substring matching, the same search order, returning 0 when `XQueryTree` fails, and freeing every name and children list. A linkage detail also needs care: if the function is defined in the header it must be `inline` or `static`, or two files that include it will break the link. I will also check that the header pulls in `<cstring>` and the Xlib headers itself, and does not rely on whatever was included before it. Any other file with its own copy should switch to the shared header. A test should find a window created with a known title inside a longer name, and should return 0 for a title that no window has.